The scheduler can leave work unstarted even when idle workers exist. Several tasks queued back to back can all aim their wake-up at one sleeping worker that has not yet left its wait. The parked driver worker is then not woken either, because workers still count as idle. Spurious wake-ups also distort the idle count. Every queued task should reach a distinct sleeper, or the driver's worker once none is left. Separately, two concurrent shutdown calls must not let one return before the workers are joined.

Today `schedule` notifies `idle_workers_cv_` whenever `idle_workers_ > 0`, but a sleeper only decrements `idle_workers_` itself after it wakes and retakes the mutex. Until then the count still includes it. A second `schedule` sees a nonzero count and notifies again instead of unparking the driver, so notifications can pile onto a sleeper that has not left its wait. Any wake-up, including a spurious one, also drops it from the count. The hand-off after the driver's wait is inverted as well: it notifies a worker only when the queue is empty, which is exactly when nobody needs to take the wait over.

I make the waker do the bookkeeping under `mutex_`. In a small `wake_idle_worker`, it moves one count from `idle_workers_` to a new `wake_tokens_`, and sleepers wait on a predicate that requires a token or `stopping_`. Then `idle_workers_` means precisely "asleep and not yet woken". Back-to-back schedules pick distinct sleepers and then fall through to `driver_.unpark()`. Spurious wake-ups sleep again. A stop returns `nullptr` without touching tokens. The driver hand-off now wakes a sleeper only when something is queued, since with an empty queue the worker just parks again.

For shutdown I hold a `recursive_mutex` for the whole call. A concurrent caller blocks until the first has joined the workers. It is recursive because a frame destroyed during shutdown may call shutdown again and should then return at once. Tests should pin down several quick spawns running in parallel, a second concurrent shutdown returning only after the join, and `is_finished()` implying the frame is destroyed.